The gliding-attack test tone is a single pure sine, so it never exercises what a real piano attack does. In a piano the fundamental wanders where the strings beat, while other partials stay steady. The tone should carry a gliding fundamental under a steady in-tune 880 Hz octave. Then the attack-flattening tests show that only the fundamental gets pulled into tune and the octave is left alone.

Today samples_of builds GlidingAttackSine as one sine at kLevel. Its phase is advanced each frame by kPeriods times a glide factor of exp2(kGlideCents·(1−t)/1200), divided by kLoopFrames, with t reaching 1 after a second. The tracker is moving toward isolating the fundamental with a period-long lowpass (kBoxes) before it turns the phase, and the track now records period_frames. A lone sine cannot tell whether that isolation works, because there is nothing else in the tone to leave untouched.

I'll mix in a steady octave at 2·kPeriods per kLoopFrames, derived straight from i rather than the gliding phase, so it stays in tune the whole time. I'll weight the parts with a new kGlideLevel of 0.7 for the fundamental and the remaining 0.3 for the octave. The peak then stays within kLevel and the int16 range, and the fundamental keeps a clear majority of the power. The TestTone comment needs rewording. The held-in-tune test should mark this case as steady_octave and probably check that 880 Hz sounds in tune in every part, along with the fundamental's expected pitch.